Typing a chemical name in a different case fails to find it when the name uses letters beyond a small set of scripts. A stored "ǅemal Ưu ΟΔΟΣ" is not found when typed as "ǆemal ưu οδος" or "ǄEMAL ƯU ΟΔΟΣ". Case-insensitive name matching should follow the Unicode standard's case folding for every script, not a hand-kept table. Plain ASCII names should stay fast, and stored bytes that are not valid UTF-8 should still match only themselves. Users look chemicals up by typing, so a name that cannot be found this way is effectively lost.

Today `LowerLetter` maps a code point to lower case by a table written into the code. It covers ASCII, Latin-1, the 0x100–0x17F block, basic Greek and part of Cyrillic, and leaves everything else alone. `LowerCase` and `EqualIgnoringCase` build on it, decoding one code point at a time with a hand-written `Decode`. So Ư (in Latin Extended-B) and the titlecase ǅ never change. Greek final ς stays ς while Σ lowers to σ, so "ΟΔΟΣ" and "οδος" differ. Per-code-point lowering also cannot map one letter to several, as full case folding sometimes does.

Adding more ranges to the table would never finish and would still miss the multi-character foldings. So I want the library to do the folding: `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, behind a new `FoldCase`. Once foldings can change length, comparing code point by code point no longer works, so `EqualIgnoringCase` folds both sides and compares the results. For searches I add `EqualsFolded`. The typed name is folded once and each stored name is compared against it. `FindIgnoringCase` in the record code must switch from `LowerCase` to that pair. `LowerCase` goes away, so every other caller needs a look. The chem-prop test that checks list order with it should check `NameOrder::Before` instead.

Speed matters because these run over whole record sets. ASCII bytes are folded inline. Only a run that starts at a non-ASCII byte goes through the library: the longest well-formed stretch from there, ASCII included, found with `U8_NEXT`. Default folding looks at each code point on its own, so folding a run by itself gives the same result as folding the whole string. For the same reason `EqualsFolded` and `EqualIgnoringCase` can compare a leading ASCII prefix byte by byte and send only the rest to `FoldCase`. In `EqualsFolded` the prefix loop stops when `folded` runs out. The later `folded.substr(i)` is therefore in range.

Buffer sizes in `AppendFolded` need care. UTF-16 never takes more units than the UTF-8 it comes from has bytes, so the first buffer can be `valid.size()` long. One code unit folds to at most three, so the folded buffer is three times the wide length. The UTF-8 output length comes from a preflight call with a null buffer, which reports `U_BUFFER_OVERFLOW_ERROR`. That error must not count as failure. Any other failure should not happen on well-formed input. If it does, I append the run unchanged rather than drop it.

Ill-formed input keeps the old rule that such bytes stand for themselves. When no well-formed character starts at a position, I let `U8_NEXT` step past the bad sequence and copy its bytes through untouched. They then compare equal only to the same bytes in the other string. Unlike the old `Decode`, a single step may now cover more than one byte, but the bytes are still kept as they are. ASCII still folds only A–Z. `AppendUtf8` stays as it is. The build probably needs the ICU common library linked where this file is compiled, and that needs checking.

Tests should pin down the typing case: a row named "ǅemal Ưu ΟΔΟΣ" is found when typed as "ǆemal ưu οδος" and as "ǄEMAL ƯU ΟΔΟΣ". Existing lookups like "éTHANOL" and plain ASCII names must still work. Tests should also show that a name with an invalid byte still matches only itself, and that sorted lists are checked with the new ordering rather than lowered strings.